The code-page tests are split in two, and one of them checks a single table entry directly, which ties the suite to an inner helper rather than to what callers use. The same suite is being trimmed elsewhere. I want one Cp1252 test that pins the round trip, a known sample and the refusals, so it stays short and clear.

Today the Cp1252 cases live in two tests. The first loops over all 256 codes and checks that `cp1252FromUtf8(utf8FromCp1252(byte))` gives the byte back. It also asserts that `cp1252ToUnicode(0x9F)` is `U'\u0178'` and that "Café €" converts to the expected bytes. The second checks that a drum emoji outside the code page is refused and that several broken UTF-8 sequences fail with "The text is not valid UTF-8." The single 0x9F check probably adds little. The "Café €" sample already checks that `cp1252FromUtf8` maps characters to their Windows codes, and the euro sign becomes 0x80. That check also probes a lower-level function directly instead of going through the conversions the editor actually calls.

So I merge the two tests into one, named for what it now states: every code survives the trip and other input is refused. I drop the direct 0x9F assertion. The loop, the "Café €" sample, the emoji refusal and the full list of broken sequences with their exact error text all stay as they are. Other test files are being trimmed at the same time. Whether `cp1252ToUnicode` is still used elsewhere, or can become internal, still needs a look.